When a JPEG file is given as a mask and its size differs from the picture's, the mask should be dropped and the size mismatch reported, just as it already is for a PNG mask of another size. Today the JPEG header step reads the whole file and has the library check every header before the size is known. So a large mismatched mask is read in full for nothing, and a file that is damaged past its frame header raises an error instead of the ordinary size-mismatch report. A matching-size mask with the same damage must still fail as a bad header.

The JPEG header step currently hands the whole file to TurboJPEG, which decodes from memory, and lets the library check all the headers before the width and height come back. The size is only needed to compare the mask against the picture, yet it costs a full read. Any fault in the headers after the frame header also turns into EReadError or EInvalidGraphic before `LoadMask` gets to report `kSizeDiffers`. The PNG path already drops a mask of another size before decoding, and JPEG should match it.

My plan is for the header step to walk the marker segments itself up to the frame header, reading at most about 1 MiB, and take the size from there. The rest of the file, and the library's full header check, move to the pixel step, which only runs when the size matches. I considered feeding the library a truncated buffer, but it checks all the headers at once, so it would probably reject the partial data. If the segments before the frame header are not plainly well formed, the step falls back to reading everything and letting the library check the headers as before. That keeps the error kinds for oddly built files unchanged. The comment describing the header step has to say which step now throws what.

The test needs to pin down both sides. I build a 5×4 colour JPEG and walk its segments from offset 2 until I reach the 0xFF 0xC0 frame marker. Then I overwrite everything after that segment with 0x5A filler. Against a 3×2 picture, `LoadMask` must return nothing and record exactly one `kSizeDiffers`. Against a 5×4 picture it must throw `EInvalidGraphic` with reason `lfBadHeader`, and the box must record no further call. The test needs `<algorithm>`, `<cstddef>` and the bitmap errors header.